When the cache folder disappears, the log hint tells the user to restart the program "or reload its settings (SIGHUP)". Sending SIGHUP to the desktop program ends it rather than reloading. The hint should give only advice that works for every build.

In `Engine::CacheWriteFailed`, I log that cache entries are not stored, with the error text and the folder. The second argument is a hint chosen by `folderGone`. When the folder is missing, that hint names a settings reload by SIGHUP as one way to make it again. That reload exists only for the daemon. The desktop program treats SIGHUP as a signal that ends it. So a desktop user who follows the hint loses the running proxy instead of getting the folder back.

I could keep SIGHUP in the text and add "on the daemon". But the message is shared, and a restart makes the folder in both builds anyway. I'll shorten the hint to "create it again, or restart the program, which makes it". The other branch keeps its wording. The comment above should say where the folder is made (at a start, and on the daemon's SIGHUP) and note that SIGHUP ends the desktop program. It should still say the folder is never remade behind the user's back. Any test that matches this log text needs a look. A check that the missing-folder hint no longer mentions SIGHUP would pin the wording.